The input check keeps its own count of the twenty specification values and the positions of the category and vehicle name as bare numbers. The reader and the study each hold their own idea of the same layout. Everything should work from one shared description of those values, so that the layout cannot drift apart between tools.

Right now this file sets kItems to 20, kCategoryItem to 1 and kVehicleNameItem to 0 as literals. It also reads the messages' wording from kSpecItems[item].what. The vehicle derivation indexes the spec with similar bare numbers (1, 2, 3, 17, 18, 19). If anyone reorders or adds a value, every copy has to be found by hand. I will give the spec values one shared table with a count and an enum of positions. The constants here then come from kSpecItemCount and indexOf(SpecItemId::...), rather than from bare literals.

In the shared table, what becomes a std::string_view. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. So theItem and theItemWithUnit have to construct the string directly. Their logic stays the same: they cut at the first ", ", and theItemWithUnit puts the rest in parentheses. The reader's place records and the vehicle derivation indexing need the same switch to the shared positions. A test should pin down that category and vehicle-name findings still point at the same lines. It should also check that the item descriptions in messages read exactly as before.